When a conversion finishes, the user learns whether it worked, what was copied and, if asked, the measured quality. Nothing says what was actually written: how big the output is, how long it runs, and what bit rates its pictures and sound came out at. The finished job and its terminate event should report these facts. A short readable line should be available too, so a user can judge the result without inspecting the file.

This file already turns engine results into short human strings: BatchProgressText for progress, QualityText for "SSIM 0.982, PSNR 41.2 dB". The engine now fills a new facts record on a finished job: size in bytes, duration in milliseconds, and video and audio kbit/s, with 0 meaning that kind is absent. I need a matching formatter that sits beside QualityText. I'll build it with snprintf into a fixed buffer, as QualityText does, and keep a running offset so the optional parts append cleanly. 128 bytes is ample for these fields.

Size shows as "12.3 MB" at one megabyte and above. Below that it shows whole kB, rounded up, so a tiny file never reads "0 kB". Duration is rounded to whole seconds. It prints as m:ss, or h:mm:ss once it reaches an hour. Video and audio parts are left out when their rate is 0, so a sound-only output doesn't claim "video 0 kbit/s". The last snprintf's return value is ignored since nothing follows it. A test should pin both shapes: "12.3 MB, 1:05, video 2400 kbit/s, audio 160 kbit/s" and the sub-megabyte, over-an-hour, audio-only "850 kB, 1:02:05, audio 128 kbit/s".